The result cards drawn over the 3D view are slow on machines that fall back to a software OpenGL renderer. Each card is drawn from many separate pieces: a background, a border, and one text texture per line, each with its own GL state. A software renderer pays a compile cost for every such set of states. Cards should look the same as today, including red warning lines and wrapping, but each card should cost the renderer far less.

Today `Text` keeps a `wxGLString` per line in `m_cache`, cleared once it passes 256 entries. Each line is consolidated into its own GL texture and drawn on its own. `Forget` walks the cache and calls `forgetTexture` on each entry, then clears it. So a card with many rows means many textures and many state changes per frame, and a software rasterizer compiles each one. I plan to compose the whole card on the CPU into one wxImage with alpha: background, border, and text tinted normally or red for warnings. That image is uploaded as a single texture and drawn as one quad. I keep a per-line cache of ink, rendered black on white with `wxMemoryDC` and inverted into the red channel as coverage, so tinting is a simple blend. I drop wxGLString and keep the 256-line reset rule. The uploaded textures go in a second map, `m_textures`, keyed by what the card shows and held to a small count, since a view only shows a couple of cards plus the full-screen note.

`Forget` now just clears `m_textures`, with no GL calls, because the context is already gone. The destructor stays defaulted for the same reason, since the textures go with the view's context. Blending has to be non-premultiplied "over" with the alpha kept correct. The edge cases I need to cover are an empty line (a 1×1 minimum bitmap) and colour clamping. A test should pin down that `Compose` gives the right size and that warning rows come out red. It should also check that `Forget` leaves nothing behind to delete later.